The spectra listing writes retention time, precursor m/z, total ion current and base peak values in the shortest text that reads back as the same double. The MGF export now writes the stored numeric form of these values. The two should print the same numbers, so the listing can be compared with the export, and whole values should still read as decimals.

RunSpectra builds each row from DoubleText for retention time, each precursor, total ion current, and base peak m/z and intensity. The base peak fields stay empty when the summary has no points. DoubleText writes a round-trip double. The MGF writer is moving to AppendStoredNumber from export/StoredNumberText.h, which writes numbers as they are stored. If the listing keeps DoubleText, the same spectrum shows different digits in the two outputs.

Next to DoubleText I add StoredValueText. For finite values it calls EXPORT::StoredNumberChars into a buffer of STORED_NUMBER_CHARS_MAX. It appends ".0" when the text has no '.', 'e' or 'E', so an integral value still reads as a floating-point column. Non-finite values go to AppendDoubleText, because the stored form probably does not cover NaN or infinity. Every DoubleText call in the row switches to it. The empty-string rule for base peaks and the integer columns stay as they are. A test should pin the text of a whole-number retention time, a value with stored precision, and a spectrum with no points.